Two tier-2 tests, the CLI probe test and the subnet-move window test, each carry their own copy of the same simulator device description: one gateway inside the PC's subnet and one at its factory address. The copies can drift apart, so the tests could end up checking different setups. Both tests should share one definition of that scenario.

Today this test file defines a local kDevices string in its anonymous namespace and passes it to network->devices().startSimulator() in the CliProbe fixture. The string describes an "inside" gateway at 10.77.0.3 on 10.77.0.0/24 and a "factory" gateway at 192.168.0.20 on 192.168.0.0/24. The subnet-move test defines a byte-for-byte identical string. Any change to the factory MAC or address then has to be made twice. The subnet-move test also keeps kFactory as "02-60-00-00-00-20", and that has to keep matching the MAC in the description.

I'll move the description into a shared support header, factory_gateway_devices.h, next to the other test support headers, and name it kInsideAndFactoryGateways. Both tests include it and pass it to startSimulator. I'm keeping the content identical, so neither test changes what it checks. kRefusal and the addAddress calls for 10.77.0.2 and 10.77.0.50 stay local, since they belong to each test's own scenario and not to the devices. The header probably needs its own include guard or pragma once. It should define the string as an inline or internal-linkage constexpr so that two test files can include it without an ODR clash. Nothing new needs a test. The existing probe and subnet-move tests should pass unchanged when tier-2 networking is available.